The key bus's sample memory is a bottleneck on the audio path. Each sample is read and written one at a time through its own atomic access, with left and right interleaved, and a listener can only add frames into a key in small chunks. This blocks the ducker from handing whole chunks of key data to its block-wise processing. The goal is for a listener to get a plain copy of a range of a slot's latest block, with silence past the published count or when the block changed underneath it. The existing guarantees must still hold: no waiting, no torn blocks, and no data races across threads or processes.

Today the header describes a storage where each slot has two halves, and samples are accessed through atomics. In the implementation, publish calls storeSample per frame on interleaved positions 2i and 2i+1 with release stores, and listeners load with acquire per sample. The only read entry point is addFrames, which accumulates into the key buffers and caps count at kReadChunkFrames, currently 64. That layout forces a frame-by-frame loop, and per-element atomics stop any bulk copying. It suits the ducker's new kernel-based path poorly. That path wants contiguous per-channel key data in bigger chunks.

I'll make each half planar: the left channel's frames, then the right channel's `capacity` floats later. I'll note this next to halfSamples. Samples move with the byte-wise atomic copy helpers from SharedCopy, so cross-process access is still not a race. Per-sample ordering goes away, so the seqlock needs explicit fences. The writer sets the odd sequence, then issues a release fence before copying. The reader copies, then issues an acquire fence before reading the sequence again. I'll add readFrames as the primitive. It clamps the available frames to view.frames minus first, within count, and fills the rest with silence. On a mismatch or an invalid view it fills both outputs with silence, clears view.valid and returns false. addFrames is then described as adding what readFrames would read. I'm raising kReadChunkFrames to 256 because larger chunks suit the vector kernels. The alternative is to keep per-sample atomics and just deinterleave. That would still block memcpy-style moves, so I'm not doing it.

Edge cases: a negative count must be treated as zero. If first is beyond the published frames, the result is all silence. If a null input channel is published, it must be stored as zeros. Tests should pin down several things. A partial block reads back exactly, with zeros past its count. A read after the block is overwritten returns false and gives full silence. Reading with an invalid view gives silence. Channels stay separate under the planar layout. Callers such as DuckerEffect may rely on the old interleaved layout or chunk size and need a look.